When I insert a node into a structure (the document tree), the new node becomes the selected one. So if I want to add several items in a row beside or below the item I picked, each insert moves the reference onto the node just created. The next insert then lands beside or under that one instead of the original spot. Inserting a run of siblings or children under one parent becomes awkward and error-prone. After an insert, the reference node I chose should stay selected. The only exception is the very first node of an empty tree, which should become selected.

Right now TStruktur::NyNode builds the new node and places it with indsaet relative to ref, following Flytmode. It sets its data through saetData, then calls efterAendring with the sort and save flags. At the end it always calls vaelg on the new node. The selection therefore moves to whatever was just inserted. Because ref is presumably taken from the current selection, the next NyNode call is relative to the new node rather than the one the user picked. For a "below" insert, the second node would probably nest under the first new child rather than becoming its sibling under the same parent. For a "beside" insert, the position shifts along each time.

The simplest fix is to stop moving the selection when there is a reference, and select the new node only when ref is null. A null ref should mean the tree had nothing to insert relative to, so the new node is the first one. Nothing would be selected otherwise, and selecting it gives the next insert a reference to work from. I'll state this rule in a short comment at the call, because dropping the vaelg call looks like an oversight without it. I don't want to re-select ref explicitly after the insert. It is already the chosen node, and calling vaelg on it again could fire selection handlers for no reason.

One edge case needs a check. efterAendring may sort, and sorting could reorder nodes. I expect the selected reference still to be the same node object, but it's worth confirming that sorting keeps the selection on ref and doesn't clear it. I should also check any callers of NyNode that relied on getting the new node selected, for example to edit it straight away. They may need to select it themselves.

A test should insert several nodes in a row beside and below one chosen node. It should check that all of them end up as siblings or as children of that node, and that the chosen node stays selected. A second test should insert into an empty tree and check that the new node becomes selected. I'm also letting the formatter re-wrap a few long expressions in this file; those changes don't affect behaviour.